The shell header's top comment says the shell is built on GTK 3 windows and WebKitGTK views. That ties the public interface to one toolkit, even though the GTK code is moving into a platform backend. The comment should describe the shell without naming a toolkit, and it should say where the Linux implementation lives.

Right now the header comment describes the shell as GTK 3 windows with WebKitGTK views. The rest of the comment is toolkit-neutral: the built-in pages served from voxtrell://localhost/, the page bridge, the monitor list, the single-instance rule, the exit, and the threading contract. The GTK and WebKitGTK code now sits in its own source file that includes shell/shell.hpp and defines Shell::Impl. The hotkey header already says "defined by the platform backend (on Linux: ...)", so this header should use the same wording to keep the two headers consistent.

I'll describe windows and web views in general terms and keep the threading contract word for word. I'll add one sentence saying the platform backend defines the class and that the Linux one uses GTK 3 + WebKitGTK 4.1 under src/platform/linux/. The comment alone changes no behaviour, so there is nothing to test. The build should still compile and link against the new backend source, and any other headers that mention GTK probably need the same check.